When I change a global setting such as tempo on the VX18 page, the device sometimes sends back a system record that it composed before it took my write. This can be a poll answer or the echo of an earlier write. The page applies that record, so the edit snaps back on screen, and the next write sends the old value back to the device. Stale records like these should be ignored. A device that never echoes must still be heard again after a short while.

Today `receiveFrame` handles CMD_SYSTEM_CONFIG by parsing the record. It drops the record while a preset is loading or when it matches `m_system` byte for byte. Any other record is applied. Nothing tells a genuine change made on the device apart from a record that was in flight when `systemConfigFrame` sent ours. The stale record differs from our edit, so it gets applied and undoes the edit. I'll mark the moment we send: `systemConfigFrame` sets an echo countdown. While the countdown is running, every incoming system record is dropped. A record equal to what we sent ends the wait early and is itself dropped, because it changes nothing. I have to parse before the loading-preset check now, because comparing against `m_system` needs a parsed record. The loading and equality drop stays after the wait.

A device that never echoes must not silence us for good. So `tick()` counts the wait down, and after kEchoWaitTicks ticks, records apply again. Tying the wait to ticks instead of to a count of frames keeps it bounded even if the device goes quiet.

The test should pin these cases. Stale records are refused before the echo. The echo is refused and ends the wait. A later differing record is applied. With no echo, records are refused until the final tick and applied after it.